Per-window state kept by dialogs and controls lives today in side tables keyed by HWND, such as the dialog record table. Those tables need their own locking and explicit erasure, and they can outlive or miss the window they describe. The state should belong to the window itself: created on first use, released when the window's handle goes away, and never looked up through a stale handle. The window manager should also stop hardwiring the system classes into its constructor, so the layers that provide those classes own their registration.

Right now the WindowManager constructor walks SystemClasses() and registers each one, which ties the window layer to controls and dialogs it should not know about. Per-window data sits outside the Window. The dialog code keeps a DialogTable, a mutex-guarded unordered_map from HWND to DialogRecord with Find, Get and Erase, and the controls probably keep something similar in their records header. Every one of those tables has to be cleared by hand, and a reused handle could pick up an old entry. Separately, Dispatch and SetTimer each repeat the same steps: Find the window, set ERROR_INVALID_WINDOW_HANDLE if it is missing or ERROR_ACCESS_DENIED if another thread owns it.

I plan to give Window a small vector of (type_index, shared_ptr<void>) pairs, one state per type, behind PrivateOf and KeepPrivate on the manager under its mutex. Typed helpers in window_private.h then replace the tables. Release moves each released window's states out while it holds the lock and destroys them only after the lock is dropped, because a state's destructor may call back into the system. A privateStateCount_ tracks how many states are live so a test can confirm none leak. KeepPrivate takes a replace flag, so a get-or-make caller that races another gets the existing state back and does not overwrite it. Registration of the built-in classes moves to core::WhenMade hooks in the layers that own them.

FindOwn takes over the repeated lookup-plus-thread check. KillTimer keeps reporting ERROR_INVALID_WINDOW_HANDLE in both failure cases, so it overwrites whatever FindOwn set. Tests should check these things: the state count goes back to zero after windows are destroyed, a dialog record disappears along with its window, a late message to a dead handle gets a null record, and cross-thread SetTimer still fails with ERROR_ACCESS_DENIED.